When a telemetry client first connects while the game has stopped writing (paused or frozen), the AMS2 and R3E readers return the stale shared-memory page as a fresh sample. A new client should wait until the page actually moves on before it reports data.

Today read_ams2_page treats last_sequence_ as empty on a client's first read. An even sequence number then counts as different from "nothing", so a page the game stopped updating long ago goes out as a live Ams2Sample. R3E has the same problem. Its last_new_data_ starts at 0, so any nonzero indicator on a frozen page reads as new data.

The fix is that the first look only records the value it sees, and only a later change yields a frame. In AMS2, when last_sequence_ is unset I fill it from the current sequence and fall into the existing "same frame" wait path. That also lets the frames computation drop its optional check, since last_sequence_ is always set by then.

For R3E, I make last_new_data_ an optional with the same rule, rather than picking some sentinel value that the game could actually write. The header comments on both clients and both read functions need updating.

Tests should pin down that a new client's first poll against an unchanged page runs out its budget, and that the first real write is returned. The layout-version wait test now also needs a sequence bump.